The Romanian installer texts read too long and formal compared with the other localized wizards. The finish button and the "open package description" link should get shorter wording. Then they fit the buttons and stay consistent with the other languages' tightened labels.

This Romanian table in kTexts maps resource IDs to strings. Today IDS_WIZARD_FINISH is "Terminare" and IDS_SUCCESS_OPENDESCR is "Deschideți descrierea pachetului de distribuție". Both read heavier than needed. The description link in particular spells out "de distribuție", while the surrounding locales are being trimmed. The German one becomes "Paketbeschreibung öffnen", and the Italian, Spanish, Bulgarian and Armenian ones drop "distribution" too. The finish label moves toward a short "done" word, as in German "Fertig" and Hungarian "Kész". For Romanian I use "Gata" and "Deschideți descrierea pachetului".

I'm only rewording values, so the IDs and the back, next and cancel strings stay as they are. "< Înapoi" and "Înainte >" keep their arrows here, even though Bulgarian and Spanish are dropping theirs. Whether Romanian should follow suit probably deserves a separate look. The diacritics need to stay valid UTF-8. A test could check that every locale table still defines each ID and that the Romanian finish and description strings match the new text.